The test for whether a unit's icon sits in the unit tray is written out twice: once in the map layer painter and once in the hierarchy-line drawing code. Both copies must agree, since units in the tray have tray-pixel positions and must not get hierarchy lines. Keep one shared definition, next to the campaign state, so the two drawing paths cannot drift apart.

In this file, map_layers has a private in_tray helper. It returns true when the unit's img_index is above zero, the frmMain.imgUnit collection holds that index, and the icon's in_tray flag is set. picMap_Paint uses it so that no parent or child hierarchy line is drawn when either end is in the tray, because a tray icon's coordinates are tray pixels, not map positions. The code that prints names and descends the children carries the same helper word for word. The check reads state() and nothing local to either file, so it belongs with CampaignState. I'm moving it there as a free function, unit_in_tray, declared in the state header with a comment about tray pixels. An extra anonymous-namespace copy would keep the duplication, so I'm not adding one.

Here I delete the local helper and call the shared function at both sites in the hierarchy-line drawing. The logic must stay identical, including the img_index > 0 guard and the exists() check before indexing. The descend code elsewhere needs the same swap. A test should place a unit in the tray and check that no line is drawn to or from it. It should also check that a unit with img_index 0, or with an index missing from imgUnit, counts as not in the tray.